The device simulator's public API lets callers outside the core, such as the front end, inject arbitrary violation text through a dedicated entry point. Violations should only be reported by the core simulator's own checks. The outside hook should go away so the violation record reflects only what the simulator itself detects.

Today devsim_violation increments violation_count on every call. It appends the text to the violations vector only while the vector holds fewer than DEVSIM_MAX_VIOLATIONS entries. The header describes it as the way to record a violation found outside the core, for example by the front end. That mixes outside opinions into the simulator's own accounting, so the count and list no longer mean "what the device model caught". I am dropping the function from both the header and the implementation rather than keeping it as an internal helper. The core probably has its own path for recording violations, and that still needs a check to confirm it keeps the same cap and count behaviour.

Any callers, probably in the front end, will stop compiling. Each one has to be found and either removed or turned into its own reporting. A test should pin down that devsim_violation_count and devsim_violations change only through the simulator's own checks, and that the list stays capped at DEVSIM_MAX_VIOLATIONS while the count keeps going up.